When checking the sites cannot start because the pass lock was not taken, callers only get a false. They cannot tell whether another process is checking the same folder or whether the lock file itself is unusable. That second case should be reported to the user, not silently treated as "busy".

A wrapper here holds a TPassLock and a folder and counts nested Enter calls, unlocking when depth_ drops to zero. TPassLockScope exposes only Held(), which is false whenever the lock was not obtained. Its comment describes that only as another process checking these sites. The underlying lock already keeps a LastError() string, so probably no new state is needed. I only have to pass that string through.

I'll give the wrapper a LastError() and the scope an Error(), both returning a const reference to lock_.LastError(). The contract is that an empty string means another process holds the folder, and a non-empty one says what is wrong with the lock file. I'll widen the Held() comment to match. Callers that show "busy" still need a look so they can surface the error text instead. A test should pin down two things: contention leaves Error() empty, and a broken lock file gives Held() false with a non-empty Error().